The search and row-command code still names its plain functions after the form events that once called them: Option1_Click, ListView1_ItemClick, CmdDelete_Click, cmdDeleteChecked_Click, cmdInvert_Click and the flag-setting handlers. These names say which control fired, not what the function does. That makes the headers and tests hard to read, and it ties the logic to widgets it no longer knows about. Each of these functions should carry a name that describes its action. Behaviour must stay exactly as it is, and the search tests should read in terms of what they exercise.

Right now the search header declares Option1_Click(SearchState&, int). It loops over SearchFields(), sets fieldIndex, SearchColumn and the preset txtFind for a matching index, and ignores indexes it does not know. The row-command header has the same kind of names: ListView1_ItemClick, ListView1_DblClick, CmdDelete_Click, cmdDeleteChecked_Click, and three near-identical handlers each for toggling, setting and clearing the Favorite, S1 and S2 flags. None of these functions touch a widget. They take AppState, Dialogs or SearchState and change state. The names only record which button or list they were first wired to.

The fix is to rename them for their effect. Option1_Click becomes ChooseSearchField. ListView1_ItemClick becomes SelectRow, CmdDelete_Click becomes DeleteSelectedRow, and cmdDeleteChecked_Click becomes DeleteCheckedRows. FilterList calls cmdInvert_Click followed by cmdDeleteChecked_Click, so those two calls move to InvertChecks and DeleteCheckedRows. The per-flag triples fold into ToggleFlagOfSelected, SetFlagOnAll and ClearFlagOnAll, each taking a RecordFlag. I could instead keep the old names as thin forwarding wrappers. That would keep the event vocabulary alive and leave two names for one thing, so I rename outright and update every caller.

SearchWindow is the one place where UI glue really lives. Its slots cmdCheck_Click and cmdPlayList_Click become CheckAll and PreparePlayList, and the connect calls follow. ChooseField now calls ChooseSearchField. cmdFind_Click, cmdAgain_Click and cmdFilter_Click keep their names in this pass. The header comments that say errors are reported with "ListView_ItemClick" and "ListView1_DblClick" describe message text, not function names. I must leave those strings as they are, because changing them would change what the user sees.

Behaviour must not move. The body of ChooseSearchField stays the loop it is now. FilterList still returns early when FindAndCheckAll fails, so a failed check never goes on to invert and delete the matching rows. The flag consolidation is the riskiest part. The bit each flag maps to and the kFitColumns answer when a flag becomes "Yes" have to match what the three separate handlers did. I'll check that mapping against the old bodies carefully.

In the search test file the changes are mechanical. Every Option1_Click call becomes ChooseSearchField, and ListView1_ItemClick in the favorites test becomes SelectRow. The existing assertions already pin down what matters. Choosing a field sets SearchColumn, txtFind and fieldIndex from the table. Indexes 0 and 8 leave txtFind "kept" and the column at kMusic. FindFirst on favorites selects row 1 without counting as a click. FindNext walks 1 then 3 on "jazz". Sorting changes which record FindFirst lands on. A whole-word "Jazz" search is exact. FindAndCheckAll counts earlier checks once. FilterList keeps rows that were checked before. These tests should pass unchanged apart from the names. If one fails, the rename has slipped in a change of behaviour.

The delete tests elsewhere need the same treatment: SelectRow, DeleteSelectedRow and DeleteCheckedRows. They must still prove three things. A row only highlighted by a search, never clicked, is refused with "Please select an item in the list first.". A second delete leaves the row as the first delete did and marks the file unsaved again. After sorting, the clicked record is still the one targeted. Finally, I'll grep the project for every old name, in the headers, sources, tests and the Qt window, so that nothing still declares or calls an old name.